The bench can script the transceivers, CAT text and microphone audio, but it cannot feed anything to the simulated USB receiver. So the receiver path and the spectrum it sends to a connected client cannot be exercised by hand or from scripts. The bench should let a user put carriers and noise on the receiver, unplug it and plug it back in, clear what it is fed, and show its current inputs.

Today BenchCommands::run sends "rig", "remote", "audio", "client", "touch" and the panel verbs to their handlers, and help() lists them. Nothing reaches the receiver. The bench set files also leave EnableFFT off for every role, so no spectrum ever flows. I am adding an "rx" verb that passes its three words to a new receiverCommand, declared next to audioCommand in the class, and documenting it in help(). Its forms are "rx tone HZ DBM" with HZ from -96000 to 96000 about the centre, "rx noise DBM" per sample, "rx unplug", "rx plug", "rx clear", and a bare "rx" that reports what the receiver is fed. The server role turns FFT on with Divide 5, and the client and standalone roles keep it off.

Generating receiver transfers means the little-endian int32-to-float scaling in scaleAndCount has to be reachable from outside, so I am moving it into ScaleSamples rather than copying it. The handler needs to reject a frequency outside the stated range and a missing dBm value. Tests should check that a tone at a known offset peaks in the right spectrum bin, and that the client gets no spectrum while the receiver is unplugged.